The import image dialog, the Open dialog and the Save As dialog for a never-saved document all start somewhere generic: an unspecified folder or the home folder. Users then browse back every time. They should start in the folder of the file opened or saved most recently, while that folder still exists, and fall back to the home folder otherwise.

Today ImportFlow::importImage asks its ImportInteraction for a file. The dialog implementation calls QFileDialog::getOpenFileName with an empty directory. DocumentController::open does the same through askOpenFiles. Save As on an untitled document suggests a name under QDir::home(). Nothing remembers where the user was working, even though the controller already keeps the recent files list. I'll give the controller a startFolder() that walks m_recentFiles->paths() and returns the first parent directory that still exists, or QDir::homePath(). That covers a recent file whose folder has been deleted or moved, and an empty list. Each consumer then uses the same answer, rather than each dialog tracking its own last folder.

The folder has to travel through the interaction interfaces, so askImportFile and askOpenFiles gain a folder parameter. The fake interactions in the tests need the new signatures too, and the controller's fake should record the folders it was asked with. A test should save a document into a temporary directory. It should then check that a later Save As suggestion and the Open dialog both start in that directory.